On Unix, a program started through RunAndWait probably shares this program's process group, so a signal sent to the whole group, such as an interrupt from the terminal, also hits the started program. Such a signal should reach this program alone, which can then decide what happens to the child.

The comment on RunAndWait covers the window style, the exit code plus StartErrorBase when starting fails, the lack of a time-out, the kept standard error and the inherited handle. It says nothing about process groups, so the started program presumably inherits ours. A terminal interrupt or kill goes to the whole foreground group, so the child dies alongside us, before our WaitTick or other handling gets a say. I want the child in a group of its own, set up between fork and exec, probably from both parent and child to avoid a race. I prefer that to ignoring the signal in the child, because ignored signals survive exec and would change how the started program itself behaves. The doc comment has to say this, and the Windows path stays as it is.

One thing to check is that a child in a background group that reads the terminal may be stopped by SIGTTIN. Another is that a script started through its inherited handle behaves the same in its own group. A test should send a signal to our group, check that the child keeps running, and check that RunAndWait still returns the child's own exit code.